The Linux entry point never gives the client window a way to play sounds, so the application plays no audio. Give the window a working audio backend that starts a sound only when nothing else is playing, can be stopped, and stays valid until shutdown.

Right now main builds a ClientWindowConfig with the program directory, library directory, COM flag, activity log and frame callbacks, but leaves config.player empty. The window probably treats that as having no sound support. I want to plug in an ALSA-based player. The config seems to take a pair of callables: one that starts playback of a path and returns a result, and one that stops it. I map these to StartIfIdle and Stop, so a new sound never cuts off one that is already playing.

Lifetime matters most here. The window may run playback on its own thread, and the lambdas capture player by reference. So I declare the AlsaPlayer in main before the window is built, which means it is destroyed after the window and that thread. The header include is the only other change in this file. A test should check that a second start while playing is refused and that stop ends playback cleanly.